Saving a fly file under a name typed without an extension can silently replace an existing file. The overwrite warning is about the name as typed, not the ".fly" file actually written, so "x" overwrites "x.fly" with no prompt. The user should be asked about the real file before it is replaced.

Right now SaveFlyFile gets a name from dialogs().SaveFileName and then passes it through WithFlyExtension. That function adds ".fly" when the file name has no full stop. Any overwrite check the dialog makes happens before that, against the bare name. So the real target is never checked.

Adding a second check only in this file would leave the experiment SaveAs and the CSV export with the same gap. Keeping the dialog's own check as well would also mean asking twice. Instead I'm moving the work into Dialogs. The dialog gets DontConfirmOverwrite. A shared AskSaveFileName adds the extension first, then asks yes or no about the completed path if it exists. If the answer is no, it reopens the dialog starting from that path. WithFlyExtension becomes a thin wrapper over a shared WithExtension. Its default rule is probably the full-stop rule, which keeps today's completion behaviour. The other save paths switch to the shared helper too.

Edge cases: a cancelled dialog must still give an empty string with no prompt, and a name that already has a dot stays as it is.

Tests with the fake dialogs should cover these cases:
- Typing "x" when "x.fly" exists asks about "x.fly".
- Declining that prompt reopens the dialog.
- Accepting it returns the path.